Opening the log search window runs the week's search before the window appears. On a busy log this is a problem twice over. When the week has more rows than a search lists, a message box pops up before the window is even on screen. The list it then shows holds the earliest rows of the week, not the recent ones people actually look for.

The window should appear first and then list the week. When the list is cut, it should show the newest rows, still in time order, and say so in its count line rather than in a box. Restoring the window should not search again.

Today the window runs its opening search as it opens. The test shows this: the list already holds its rows when the form comes up. When the week exceeds the search's row limit, the search keeps the earliest rows. It then calls the prompter with "查询结果超过3条，只列出最早的3条，请缩小查询范围。", a modal box that stops everything before the user sees the window. For a log, the earliest slice of a week is the least useful one, and the box adds a click to every busy opening.

I want two separate fixes. The first is in the search itself. Over the limit, it should take the newest N rows but still present them earliest first, so the list reads like every other list. The cut should be reported in the status text, "共3条（查询结果超过3条，只列出最新的3条，请缩小查询范围）", and not through the prompter. A search under the limit should read just "共4条", and a failed one "共0条". The database error box stays, because that one is a real failure. Taking the newest rows has to hold within one second too. Rows with equal timestamps must not be chosen in a way that flips between runs, and the module, type and computer filters must still narrow the set before the cut.

The second fix is in the form. I could leave the opening search in the constructor. But then the list is filled before the window shows, which defeats the point on a slow query. So the opening search should wait until the window is visible and then run once. A show event alone would fire again every time the window is hidden and shown, as when it is minimised and restored. That would discard whatever the user had narrowed the list to. So the form needs to remember that the opening search has already run. The count label should pick up the search's status text, so the truncation message lands there.

Other tests need updating along with this. The search's row-limit test should expect the newest rows, the new status text, and an empty prompter. It should also cover a longer month with rows a second apart and with filters applied.

In the window test, the opening check should assert that the form is visible with zero rows. It should then wait for the rows instead of expecting them straight away. I also want a capped-opening case built with a limit of 3 and five days of rows. It should check that the window opens with no rows and no box, then lists P2 through P0 with the new label text. Finally, after the log table is emptied and the form is hidden and shown again, the three rows must still be there, which proves no second search ran.